Opening a machine's verification log is slow when it holds many records, because every record's results are read and every cell of the list is measured up front. The log should open quickly, and it should still show a record's figures and the trend plot correctly once they are needed.

Today Set_Machine calls d_log->Load with every record's results, although the list only shows each record's stored verdict. Fitting the columns then measures each cell through the delegate. Both costs grow with the size of the log. I want to load without results and read them only when they are needed. A record needs them when it is selected and shown. The trend plot needs every record's results, and only when its tab is current. So the dialog gets a Read_Results(number) helper, where 0 means every record. It reports a failure through a message, since another program may have deleted the record in the meantime. The trend update also has to wait until its tab is showing. Show_Trend, connected to d_tabs' currentChanged, tracks d_trend_current so the plot is redrawn only when the records or the combo choice have changed.

Rather than call resizeColumnsToContents, I size each column from its widest distinct text. Records repeat most of their words, so this measures far fewer cells. Tests should check a few things. The list opens with verdicts but no results read. Selecting a record reads its results. The trend plot is drawn when its tab is shown, and again after a change only when it is current. A record deleted underneath the dialog produces a message and no crash.